The ledger window currently owns the ledger's database connection and its case list itself, so anything else that needs that data, such as the choice picker, has to reach it through the window. I want the connection and the list to live in their own object: created by whoever builds the window, handed to the window, and shareable with other parts that read the ledger. Everything the window does today should stay the same: startup, backup closing and reopening the connection, month filtering, deletes and registrations. The tests should then check ledger state through that shared object.

Right now every housekeeping test builds a `LedgerWindow` with no arguments, and several then ask it directly for `list()` and `database()`. The window owns both. The tests use those accessors for record counts, field texts, the current row, and whether the connection is open. The assist fixture does the same through `d.ledger->database()`. It builds the `ChoicePicker` from the window alone, so the picker can only get at the ledger data by going through the window.

What I need is to take the connection and the list out of the window and put them in their own object. Callers construct that object and pass it to the window. The window keeps a reference and exposes it through `file()`, so `w.list()` becomes `w.file().list()` and `w.database()` becomes `w.file().database()`. The picker gets the same object passed in alongside the window. I could keep the window as the owner and just add a `file()` accessor on top. But then the picker would still depend on the window to reach its data, and the caller would have no say over lifetime. Passing the object in fixes both problems.

Lifetime becomes the caller's job. In the tests I declare the file local just before the window, so the window is destroyed first and never holds a dangling reference. In the assist fixture the file is a member declared after the prompter and before the `unique_ptr` members for ledger, keypad, calendar and picker. Members are destroyed in reverse order, so the window and the picker go before the file. That ordering matters, and I need to keep it whenever the fixture is reshuffled.

The behaviour these tests pin down must not move. After a backup, the file's database reports closed, the list has zero records, and the `DBGrid1` model is empty. Clicking a month reopens the connection for the refresh: June shows one case, 市道工事, and December shows two, with the caption 一覧表( 登録件数=2件 ). After a delete, the list count drops to zero while the caption and the Edit6 box keep their old values until the next refresh. When there is no ledger file at all (`LedgerFolder(false)`), the file object is still constructed. The backup test runs in that state, and the missing-file test still expects a list with zero records. Startup that stops at a missing table must leave the list unopened.

Other things need the same treatment. Every place that constructs `LedgerWindow` needs an object to pass in: the ledger, writes and assist tests, and probably the application's startup code, which I still need to check. Helpers like `listedIds` switch to `w.file().list()`. In the writes test, the navigator calls `w.list().next()` to move the list without touching the boxes; those become calls on the file's list. Any production code inside the window or picker that used the window-owned members should now go through the reference. That part still needs a look.

I am not adding new assertions. The existing ones become the regression check: with the same counts, filters, texts, open and closed states and logged statements asserted through the shared object, the tests confirm the move changed ownership only. `pickerListsOfInspector` is the key one, because it turns on logging on the shared database and expects the picker's GROUP BY query in that log. That shows the picker and the window really work through the same connection.